Callers of `getEnemyListFromBytes` who already hold the file in a buffer with spare room after the text cannot say so. The reader always ends up parsing a copy, and it should be able to parse in place when there is enough room. The room's contents must never change the result or the diagnostics. Separately, a malformed-JSON message has to name a line, a column and a byte that all point at the same character of the bytes as given. This must hold for LF, CR LF, lone CR and mixed line ends, so users can find the fault in the file itself.

Today `parseListText` takes the text and a bare `bool padded`, and passes `!padded` to simdjson as the realloc flag. A yes/no answer cannot say how much room lies beyond the text. It also cannot account for where the JSON starts: the slice handed to the parser begins after the opening parenthesis and ends before the closing one. What may safely be read past its end is therefore the closing parenthesis, the trailing whitespace and whatever room the caller has. `normalisedCopy` also reserves `padding` extra bytes, which ties the line-end rewriting to the parser's needs.

I want the source to carry its capacity, so I wrap a `simdjson::padded_string_view` in a small `JsonText`. `parseJson` wraps a plain view with capacity equal to its size. `parseListText` builds the inner view from the byte after "(" with capacity `source.text.capacity() - (first + 1)`. It then compares `json.padding()` with `SIMDJSON_PADDING`: with enough room it calls `parser.parse(json)` in place, and otherwise it calls `parser.parse(data, size)` and lets simdjson copy. This reads better than threading another size next to the view, and it keeps the decision at the one place that knows where the JSON starts. `normalisedCopy` then only needs room for the added final LF. Whether the reader can skip its copy when the bytes hold CR characters still needs a look. Probably it cannot, since the line ends must be rewritten.

The test for the room has to be strict. The buffer is exactly `capacity` long, allocated with `make_unique<char[]>`, so any read past it shows up under the sanitizers. The room is filled with `"` so that a stray read would start a string and change the outcome. The room sizes are 0, 1, 63, 64 and 200, which straddle the padding threshold. For each document the parsed list and the whole stderr text must equal those from the plain copying call. The documents include a good one with maps, null, negatives and nesting. They also include a bad literal, a trailing comma with CR LF around the parentheses, trailing blank lines and an unterminated string. The unterminated string matters because it runs straight toward the room.

The second concern is the position. `positionOf` counts lines ending at LF, CR or CR LF, as readText does, and it should also report the offset itself. The offset is only useful if it is the byte in the text as given, with each CR LF counting two bytes, not a byte in some normalised copy. I'll check that the offset handed to `positionOf` really refers to the given bytes in every path.

The test builds each case from lines, a line and column from 1, and the expected character. It joins the lines with LF, CR LF, CR, or a rotation of all three, and records the expected byte while building. It first asserts that the byte really holds that character, so a wrong case fails loudly rather than silently. Then it requires exactly one stderr line containing "at line L, column C (byte B)". The cases cover a fault on the first line, a trailing comma in an object, a missing comma at a line's start, and a fault after empty lines. They also cover a key inside an array, an out-of-range number, invalid UTF-8 with the column on the bad byte, and a fault after twenty lines so that line numbers reach two digits.

The headers `<algorithm>` and `<memory>` are needed for `std::fill`, `std::copy` and `make_unique`. The new overload of `getEnemyListFromBytes` taking a capacity must exist in the header for these tests to build.